The launcher downloads and updates the package, but then it stops with an error saying that launching a Java runtime is not available in this build. Nothing actually starts. A bootstrap program that carries an install archive is also ignored, so self-installing bundles cannot install themselves. What is wanted is for the launcher to finish the job. It should install from an embedded archive when there is one, and that path should force the update. It should then choose a Java VM, honour the start-at-root and applet settings, and run the package's main class, waiting for it to exit.

Today `main0` loads properties, runs the update, and marks the properties with `neb.bootstrap` and `neb.wrapper`. It then honours `neb.launch=false` and finally throws a NebError saying that launching a Java runtime is not available. `bootstrapProps` also carries a comment saying the install-archive check belongs there. It always reads nebprops.txt beside the executable. `installMode` is a hard-coded `const bool false` declared just before the update block, so the "install forces update" condition can never fire.

For the bootstrap side, I check `isInstallProgram(exe) == 1` right after `sysExeName` resolves the executable. If it matches, I hand over to `doInstall(argc, argv, exe)` and take the properties it returns. The system home comes from the archive's `neb.install.dir` rather than from going two directories up. That means `bootstrapProps` needs argc and an out-parameter for the mode. I move `installMode` up to where `dir` and `props` are declared, so the later update condition picks it up. The tool flavour leaves it false. A null result from `doInstall` is passed straight through, and `main0` already returns 1 on null. I should check that `doInstall` reports its own failure first, probably through the same failure-reporting path.

For launching, I put VM selection in a `chooseVM` helper. It gets the user home, resets the progress display, and calls `VM::loadVM(home, props, progress)`. It ends the progress display on both success and failure, so the error message sits on its own line, and on failure it prints "Cannot load a suitable Java VM" and returns null. I pick the VM before checking `neb.launch`, since `loadVM` may itself download a runtime into the user's home (the JRE-fetching code points that way). With `neb.launch=false` the user should still come away with everything needed to run later.

When `neb.start.root` is "true" I chdir into the install directory. The catch is that `dir` and classpath entries may be relative to the original working directory; the default install dir is ".". So before the chdir I make `dir` and every classpath entry absolute against `getcwd`, and rebuild the classpath from the copied strings. I could have resolved paths with realpath, but that fails on entries that do not exist yet and also expands symlinks. A plain join with the cwd keeps the names the user configured. If `getcwd` fails I leave the paths alone. The chdir result is deliberately discarded, which matches how the rest of the code treats it.

Applet packages do not run their own main class. The main class becomes `tarnwick.neb.NEB` and the classpath becomes just lib/neb.jar under the install root, built by trimming the last component off `dir`. I need to confirm that `dir` at that point points one level inside the root, and not at the root itself, or the jar path will be wrong. `getMainClass` returns an owned buffer, so `unique_ptr<char[]>` holds it, and `StrDup` supplies the replacement. Then I call `invokeMain` with the classpath, props and collected `javaArgs`, then `waitForDeath`. Exceptions from either print "Uncaught exception in java main()" and return 1; otherwise `main0` returns 0.

Tests should cover several cases. A packed bootstrap should set the system home from `neb.install.dir` and update even when `neb.update` is "false". A plain bootstrap should still read nebprops.txt. With `neb.start.root=true` and a relative dir, classpath entries should resolve to the same files after the chdir. An applet package should get the fixed main class and the single-jar classpath. When no VM is found, the launcher should return 1 with the message on its own line.